A byte array whose count does not fit in the received block currently throws, which ends the connection. That record should be refused the same way as one that ends early, by overrunning the block. The fuzz harnesses should then stop treating that exception as the expected outcome.

Right now `WireReader::bytes` sets `ranPast` and throws a `dbException` when the count is negative or larger than `remaining()`. The record fuzz harness's `run` and `runForeignWithRates` catch that exception and return early. Because of that, they skip the position check, the string check and the write-out round trip on exactly the inputs that hit this path. I'm changing the reader so it no longer throws. It will mark the overrun, move `position` to `length` and return with the array left alone. Once that is done, the catch blocks in the harness hide nothing. They have to go, so that a truncated record still flows through `FUZZ_REQUIRE(in.getPosition() <= size)` and the round-trip comparison like any other short record.

The edge case I care about is reads after the bad count. With the position at the end, every one of them stops at the end of the block. None of them should read misaligned bytes. The Wire tests need updating. They should expect `overrun()`, zero remaining bytes and an untouched array, and not a throw. They should also expect a connection read to land at the block's end even when trailing bytes follow. Callers elsewhere that relied on the exception probably need a look.